Every GUI test binary repeats the same startup code in main: it forces the offscreen platform, creates the application, installs the translator and runs the test object. The copies can drift apart, and each new test adds one more. Test startup should live in one shared place so all app tests start the same way.

Each test's main does the same steps. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, creates a QTranslator, calls SetUpApplication, constructs the test class and returns QTest::qExec. Only the test class name differs. That makes a template over the test type a natural fit: a small header-only helper in app/app_test_util.h that takes argc and argv and performs those steps in the same order. A macro could also work, but a template type-checks and is easier to read. The helper has to keep the QApplication and the translator alive until qExec returns, and it must still leave an explicitly set platform alone.

Each test then includes the helper header in place of app/application.h and drops its QTranslator include. I need to check that none of the test bodies use anything from application.h directly. The helper header probably needs to include application.h itself, along with QApplication, QTest and QTranslator. The tests themselves pin the behaviour down: they should run and pass offscreen exactly as before.